Every frame clears the window to its clear colour before anything is drawn. When the layer cache's picture then fills the whole window, that clear is wasted fill-rate. The frame should skip the clear when something is about to cover every pixel, and still clear correctly in all other cases.

Today the frame loops call beginScene with the colour clear on, then BeginFrameDrawing(clear). That records only that the target is still clear, so FrameStillClear can report the colour until the first quad or flush. The clear always happens up front, even when the cached layer picture is about to overwrite the whole window. I want to defer the clear. BeginFrameDrawing takes a clearPending flag, and the first SubmitQuad or FlushQuads makes the clear through setRenderTarget. A new CoverWholeFrame declares that the next drawing overwrites every pixel, so it drops the pending clear and also ends stillClear. The clearPending parameter defaults to false, so existing callers keep the old meaning.

The choice to defer belongs in BeginFrameScene. Per its header comment, it defers only with the savings on and no depth clear. The frame loops switch to calling it. The OpenGL blit path in DrawPicture has to call CoverWholeFrame before FlushQuads, or the flush would clear first.

Tests should check these cases:
- A pending clear is made exactly once, on the first quad or flush.
- CoverWholeFrame suppresses the clear.
- With no pending clear, nothing extra is cleared.
- FrameStillClear still reports the colour while the clear is pending.